The INI store still mishandles a few real files. A line ending in CR CR LF (from a file converted twice) keeps a stray CR in its value. When root saves over a file owned by another user, the owner should stay the same, not only the mode bits. A save that gets killed leaves its hidden temporary file beside the target for good. Saving through a symlink, or a chain of them, should write the file the link names and keep the link, and a link loop should fail. Odd files should also survive a load and save round trip without drifting.

In ParseInto, each line is cut at the LF and at most one trailing CR is dropped, so with CR CR LF the second CR stays on the line. The Trim that follows probably does not touch CR either, since a value like " x " has to keep its spaces. The fix is to drop every trailing CR before the LF, not just one. I'll test the line ends LF, CR LF, CR CR LF and CR CR CR LF, each with a value that has leading and trailing spaces. That shows the stripping takes only CRs and leaves the spaces in place.

Temporary files are named by TempNameBeside as a dot, the target's file name, ".tmp", the pid, "_" and a counter, in the target's folder. If a save dies between creating that file and renaming it, nothing ever removes it. At save time I'll look through the folder for names with exactly this target's prefix, followed by a pid and a counter that are both pure digits. Any whose pid no longer runs gets removed. The prefix building goes into a helper so the writer and the cleaner always agree on it. Pids must not be guessed from loose matches, so I reject empty parts, non-digits, and anything over 9 digits before converting with stol.

The cleanup test needs a pid that surely has no process, so I use 999999999, which still fits the 9-digit limit. A file named with the test's own pid stands for a save that is still running and must survive. So must another file's temporary, a non-numeric pid, an empty counter, a name without the leading dot, and a ".bak". After the save the folder must hold exactly those kept names plus the target itself.

For owner preservation, the existing test only checks that mode 0640 survives. A rename installs a new inode, so the owner and group of the old file have to be copied over too. Only root can chown to another user, so the test skips unless geteuid is 0. It uses uid and gid 65534 with mode 0604, masked with 07777, so the special bits get compared as well.

Symlinks probably get replaced today, because the rename lands on the link path itself. The save has to resolve the path first and write beside the real target. That way the temporary file and the rename happen in the target's folder, and the link stays a link. There are three cases to test. First, a dangling relative link, resolved against the link's own folder, where the target file gets created. Second, a chain of two links to an existing file. Third, a loop of two links, where the save must fail and leave both links in place. How far the resolution goes still needs a look when I write it.

Round-trip stability is the last piece. A "[]" header names the keys before any section, and those are saved without a header line. Passing it to SetValue with an empty name, along with any comment gathered above it, makes that comment come back above nothing. So an empty section name is skipped, and its comment waits for the next entry. The test loads each odd file, saves it, loads that result and saves again, then expects both saved files to match byte for byte. The odd files include an unclosed bracket, an empty key, a stray CR, and a comment trailing the last section.